When the play history file is damaged, the program drops it without a word. It starts with an empty history, and the next save replaces the broken file, so whatever it held is lost and the user never learns why. A history path that is a FIFO or a device can block the reader. A FIFO whose name appears as an entry in the history can do the same. A history file that cannot be used should be kept beside the original, and the user told where. Entries that are not ordinary files should not be listed.

Today LoadHistory and SaveHistory both call zel::ReadRecordingList on the history path. On failure they carry on, LoadHistory with an empty list and SaveHistory by writing over the file. A file that is present but malformed is treated the same as a missing one, and the save then destroys it. AddPlayed checks only that stat succeeds. A FIFO named in the history passes that check, and any later reader that opens it can block.

I want one local helper that both Load and Save go through. It reads the file with zel::ReadDataFileOrSetAside, which probably handles missing files, non-regular files and unreadable ones, and moves a damaged one aside. Passing false there keeps an empty file counting as an empty list, as it does for every recording list. The text then goes to zel::ParseRecordingList. If parsing fails, zel::SetAsideDamaged moves the file aside, using the parse error text or "it is not well-formed" when that is empty, and adds "The play history starts empty." Routing SaveHistory through the same helper matters most: a damaged file is moved aside before the save, so the save can no longer overwrite it. In AddPlayed I also require S_ISREG, so only ordinary files become entries.

The existing history test writes a truncated document. It now has to expect exactly one message naming a "history.reclist.damaged-" copy, and that the history file itself is gone. A new test should point the history path at a symlink to /dev/zero and expect one damaged copy. It should also list a FIFO in an otherwise valid history and check that nothing is added. An alarm guards that test, so a blocking read ends the run instead of hanging it.